Compiled formula programs keep every literal twice: once in the older value form, pre-read as numbers, and again as a typed copy built from the same text for the compiled runner. The second copy exists only because the text-based evaluator and its on/off switch are still around. Now that the compiled runner is the only way scripts run, I want one value type and one literal table. Every literal should still be read as a number once, at compile time. Results must not change, including for empty arguments and date literals.

Today the `Parser` constructor puts an empty `CalcValue` at index 0 of `m_literals` and calls `arithmetic()` and `comparable()` on it. `literal()` takes a ready `CalcValue` and pre-reads it the same way. After `compileReachable()`, the `CalcProgram` constructor walks `m_literals` again and fills `m_typedLiterals` with `TypedValue::literal(literal.text())`. The runner then reads `typedLiteral()`. So each literal is parsed into two objects, and only one of them is used by the runner. The other is kept for the text evaluator, which the environment only picks when `textEvaluator()` is on.

Once that switch and `CalcEvaluator` are gone, the runner's value type can be the only `CalcValue`. The parser can then build each literal once from its text, through a literal constructor on that type, and store it in `m_literals`. That keeps the promise in the comment that a run starts from a literal that already knows its numbers and never writes into the program. I prefer this to keeping the second vector and filling it in the constructor, because two tables filled in two places can drift apart. Since `literal()` takes only text now, the call sites pass text directly.

The edge cases stay as they are. Index 0 is still the empty text used for empty arguments. Empty parentheses still give `"0"`. A string date argument still goes through `compactDate`, falling back to `"0"` when that yields nothing. Beyond this file, the header loses `typedLiteral` and `m_typedLiterals`. The runner reads `literal()`, and the host's `boundValue` returns `CalcValue`. I still need to check tests and other callers for uses of `setTextEvaluator` or `typedLiteral`. Tests should pin down that numeric, string, empty-argument and date literals evaluate and compare exactly as before.